Several parameter names in the transfer job and file code break the project's lowerCamelCase convention for parameters. Examples are `LogText` and `MakeParts` in the job's item-finishing, verification and retry paths, and `TestJobID` in the transfer, upload and download file constructors and `NewFile` factories. `TestJobID` also suggests test-only code where the value is simply the owning job's ID. The names should follow the convention and say what they hold, in both declarations and definitions, with no change in behaviour.

In `Job`, `FinishItemLocked` takes `LogText` and passes it to `LogState`. `OnFileVerification` and `Retry` each take a `PartMaker` called `MakeParts`. `OnFileVerification` hands it to `Retry` when a failed file can still be retried, and `Retry` calls it to queue fresh parts. Capitalised, `MakeParts` reads like a member function rather than a parameter, and `LogText` reads like a type. The file classes are worse: `transfer::File`, `upload::File` and `download::File`, together with their `NewFile` factories, take `TestJobID`, which ends up in `jobID_`. That name is misleading, because production callers pass a real job ID. I'll use `logText`, `makeParts` and `jobID`, matching the member `jobID_` and the other parameters such as `mimeType` and `transferType`.

This is a rename only. Parameter names are not part of a C++ signature, so no caller breaks and nothing needs recompiling for ABI reasons. I'll still update the header declarations alongside the definitions so the documentation comments and the code agree. Each use inside a body has to change with its parameter: the `LogState` call, the `Retry` forwarding, the `makeParts()` invocation, the `std::move` into the base constructor and the `make_shared` calls. Otherwise the build fails. No new test is needed. The existing job, retry and file-construction tests should keep passing unchanged, and a quick search for leftover `TestJobID` uses elsewhere is worth doing.